The data link's notification hooks carry home-grown names (RowsChanged, WindowScrolled, WriteBackData and so on) that match neither the dataset vocabulary nor the familiar TDataLink names. Subclasses should override ActiveChanged, DataSetChanged, DataSetScrolled, EditingChanged, RecordChanged and UpdateRecord. The grid should hear of its view's changes only through its own data link.

The recording link in this test overrides, besides FocusControl, six protected hooks: ActiveStateChanged, RowsChanged, WindowScrolled(int), EditStateChanged, RowChanged(TField*) and WriteBackData. Each one pushes its name, plus the scroll distance or the field name, onto Calls. Tests then compare that sequence. The base class is renamed to the conventional names, so these overrides stop compiling. Because they carry override, a stale name becomes a hard error rather than a silent new virtual. I rename each override and the string it records, so the recorded text always matches the hook that fired. Any expected-call lists elsewhere in the tests probably need the same new strings, and I still need to check them. FocusControl keeps its name.

The grid is part of the same change. I add static_asserts showing that outside code cannot call DataSetChanged or DataSetScrolled on TwsCustomDBGrid. That pins down that only the grid's own link notifies it. The recording tests pin down the order of hooks and their payloads: the scroll distance, and whether a field is passed.